When an update leaves the R/W running new firmware but its settings were not written back, kx4update-cli prints "settings-restore --from PATH". That is only a fragment. It has no program name, no --host/--port, and none of the run's other options that reach the device. A user cannot paste it as it stands. The advice the session itself gives for that case should also name a complete command. Separately, "kx4update-cli update --help" and similar only print the whole usage text. Each command's --help should list that command's synopsis and its own options.

NotRestoredLine takes only the UpdateOutcome and formats "settings-restore --from %1" with the raw backup path. It does not quote the path, and it carries no host, port or other options from the run. The retry advice already builds full command lines from the CliOptions. That work now goes through PrintedRunOf, UpdateArguments and PrintedCommandLine, which quote each word for the shell. I'll pass the options into NotRestoredLine and print PrintedCommandLine(SettingsRestoreArguments(PrintedRunOf(options), path)) after "put them back with:". That way the terminal line matches the other advice. A path with spaces or quotes comes out as one shell word. Keeping a separate format string would let the two drift apart again.

The session also reports the not-restored state on its own, probably through the log or the prompts. I'll give it the same command through SetNotRestoredAdvice, a lambda that captures options by reference, next to the existing SetUpdateAdvice. The lambda takes the backup path and returns NotRestoredAdviceLines of the printed command. I still need to check what NotRestoredAdviceLines produces around that line. The branch with no backup path keeps its current wording, because there is nothing to restore from.

For help, the parser records helpFor. main prints UsageText() when helpFor is Command::Help and CommandUsageText(helpFor) otherwise. Plain --help therefore stays as it is. Tests should check a few things. A printed settings-restore command, parsed again, should give the same command. It should carry --host, --port and a quoted --from. It should carry only the options that settings-restore accepts. "update --help" should list update's options and no others.